The main window's Edit menu has no way to undo or redo a mistaken change. An entry added through the entry window, or a wallet or category rename, cannot be taken back. Users want 元に戻す and やり直し for these month edits, so that a slip does not mean retyping or renaming by hand.

Today every window that changes the month writes straight into the Ledger. KinyuForm sets ledger_.hi itself and then calls ledger_.add_entry. Nothing records these steps, so an Edit menu undo and redo has nothing to replay. I am routing edits through a MonthEdits object that owns the step history. MonthEdits::add_entry counts the entry in every total and also makes its day the ledger's. KinyuForm will take a MonthEdits& and read the ledger from it for the diary and the session fields. I considered keeping the Ledger& signature and recording undo inside Ledger, but the forms already differ in what they touch. One edits object shared through Main_Form::edits() keeps all history in one place.

This Option2Form test builds the entry window after renaming a wallet. It therefore has to pass main->edits() rather than *ledger. If it made its own MonthEdits, the entry window would not share the main window's history. The header also gets reordered into sorted order. The test should still show that the renamed wallet appears at index 3 of Kinyu_Saifu and is written into the saved month file.